The scan benchmark tool times a single scan of a tree, so one slow pass caused by cache state or system noise skews the figure the benchmark script records. I want the tool to scan the same root a chosen number of times and report only the shortest scan, in seconds. Freeing each scan's result must not be counted in the timing. That gives a steadier number for comparing scan performance between builds. The existing scan and rebuild modes should keep working as they do now.

Right now the tool accepts "scan ROOT" and "rebuild ROOT DB". Both call normalization::collectRepoISORecords once, time it with Clock and secondsSince, and print the result. The argument check lets "scan" through with any count of at least three arguments, but "rebuild" needs exactly four. A single timed pass is noisy, and the caller can do little about that except run the tool again and again, which adds process startup and catalogue rebuild work it doesn't need.

I'll add a "best ROOT RUNS" mode that shares rebuild's four-argument check and returns before the existing path runs. It parses RUNS with std::atoi and clamps it to at least 1 with std::max, so garbage or zero still gives one scan and never an empty loop that prints an uninitialised minimum. That needs <cstdlib> and <algorithm>. Inside the loop, I read the elapsed time right after collectRepoISORecords returns. The records object goes out of scope at the end of each iteration, so freeing a large vector happens outside the measured interval, which is the point the header comment should explain. If any scan fails, I report it on stderr and exit 1, as the other modes do. The best time is seeded from the first iteration and not from a sentinel, and the output is a bare "%.6f" number so a script can read it directly.

I'll also reflow the final printf of the rebuild mode to match the wider formatting used elsewhere. A quick check should confirm that "best" with three arguments prints usage, that RUNS of 0 still scans once, and that the output is one number.